The colour strip is drawn separately by the Win32 and FLTK back ends. Each keeps its own copy of the layout and of the red frame colour, so the two can drift apart. I want one shared description of the strip's picture that both back ends draw the same way and that can be tested without a GUI.

Today each back end builds the strip itself. Both fill the whole area black and draw one block k pixels high per row in that row's colour. When markTo >= markFrom, both draw four bars k wide in 0xff3030 round the marked rows. Each file defines its own kMarkColour. The FLTK widget also caches colours_, markFrom_ and markTo_ from the model, and it offsets every rectangle by x() and y(), while Win32 paints from a client origin of 0. I plan to move the layout into the shared code as a function that returns an ordered list of rectangles in the strip's own pixels. Each back end then just fills them, and FLTK adds its origin. A plain list is simpler than a drawing callback, and it can be compared directly in a test.

The FLTK widget needs the whole ControlModel to call this, so its three cached fields become one model_ copy, and its header changes to match. The colour constant lives in one place. Rows that run past h are still emitted, so the back end has to clip them, as before. A test should check several things. The first fill is black and covers w by h. Each row block sits at r*k. An empty mark (markTo < markFrom) adds nothing, and a mark adds four frame rectangles in 0xff3030 with the right top and bottom.